The account windows show their trees with no root decoration and no indentation. Because of that, nothing on an account line tells the user that it holds rows, or whether it is open or closed. The only way to open or close an account is to double-click its line, and the user has to know that already. An account line that has rows should show its own open/close arrow at the left of the line, and clicking the arrow should toggle that account. An account with no rows should show no arrow. The arrow should look different when the account is open than when it is closed.

Today kuTreeView opens and closes a top-level account row through toggleTopRow, which is connected to doubleClicked. When the account windows turn off root decoration and set the indentation to zero, QTreeView draws no branch indicator at all. The user gets no visual cue and has no single-click target. I will draw an arrow inside the first shown column of each top row that has children, and only when rootIsDecorated() is false. I could turn root decoration back on instead, but that would bring the indentation gutter back, and these windows deliberately removed it. The first shown column has to be found through the header's visual order, skipping hidden sections, because users can move and hide columns.

I want a single public query, accountArrowRect, that returns the arrow's area in viewport coordinates. Painting, hit-testing and the test will all use it. It should return an empty rect when root decoration is on, when no column is shown, for child rows, and for accounts without children. The click should be caught in viewportEvent, so that a single press on the arrow toggles the row without also needing a double click. The painted arrow should come from the style, so it follows the theme.

The test should pin down several things. It should build a proxy with one account that has a child and one that has none, with root decoration off and indentation zero. It should check that the arrow rect is non-empty for the first account and empty for the second. It should check that ink is actually drawn in that rect, and that the same spot on the empty account's line stays blank. Clicking the centre of the arrow should expand the account and change the picture. A second click should collapse it and give back exactly the closed picture.